The accessibility test of the app's views relies on fixed sleeps. It waits 800 ms before a second audit "once lists have filled", and 600 ms before clicking the back arrow. These waits are flaky on slow machines and waste time on fast ones. They also prove nothing about whether the lists actually loaded.

The test also mounts only the navigation host and snack bar, not the real application content. Containers that the real tree wraps around a view therefore go unchecked, even though a screen reader announces each unnamed one as empty.

The test should wait on real conditions and audit the tree users actually get.

Today the fixture window loads `Tafelo.Shell` and builds its own `NavigationHost` with a separately named `SnackBarHost` ("snackBar"). That is a hand-assembled approximation of the app, not the app's real content root. Anything the real root puts between the window and a view is never audited: wrappers, dialogs' containers, accessible roles.

I want the test to load `AppContent` from the `Tafelo` module, importing its plugin, so the audited tree is the one users meet. The snack bar then no longer has my objectName. I'll locate it by view type with `findView(m_window, "SnackBarHost")` in the snack-bar test.

The per-view audit currently runs once right away, sleeps 800 ms, and runs again. That sleep is the problem. I'd rather know what "filled" means per view and wait on it with QTRY_VERIFY2, so a view whose data never arrives fails loudly with "its lists never filled" instead of silently auditing an empty page.

Per view the condition differs. The fullfetch and loading entry pages move on, so their condition is that the view is gone. The MensaMenu2 pages expose a model with `loaded`. The rest get a named row or list to find: `fullLessonCard`, `courseRow`, `semesterCard`, `examCard_0` and so on. For a list I check `count` > 0; for a plain item, presence suffices.

Edge cases matter here. The home page shows `weekTable` instead of cards when wider than 900. A past semester (`isSemester=true`) and exam lists without a `course=` argument show only what they are given, so there's nothing to wait for. Views without a known row return an empty function and get just the first audit.

After filling, I force a frame and wait for `frameSwapped` via QSignalSpy before the second audit. That way items are laid out and drawn, which is what a screen reader reads.

On top of the existing audits I add a walk from the view, or the open dialog, up to the window. It queries each item's accessible interface and reports any whose role is neither Grouping nor Client and whose trimmed name is empty, naming the role and class. This is exactly the class of fault the old fixture couldn't see, since the containers didn't exist there. Faults are still deduplicated and printed as before.

For the back-arrow test, the 600 ms wait "for entry animations" becomes QTRY_VERIFY on a rest condition. Every ancestor of the arrow has opacity 1, and every visible `AnimateOnPageLoad` instance has finished, meaning its `frames.elapsed` has reached `frames.duration`. I find those by the `AnimateOnPageLoad_QMLTYPE_` class-name prefix. Animations whose `info` says loop or reverse are skipped, since they never finish, and invisible subtrees are ignored.

Matching on the generated class name is a bit brittle. It avoids adding test-only hooks to the component, though, and it fails open: if the name changes, the check simply passes rather than hangs. I'll need to confirm `frames` and `info` really expose those properties.

Includes for QHash, QSignalSpy, algorithm and functional come along.